When the responder drops an echo request sent to a multicast or other group address, it logs the message as a "malformed echo request", which is misleading. Operators reading the log need to tell real malformed packets apart from well-formed requests that were ignored only because they targeted a group address.

In Responder::handleRequest, once the ICMP type matches the expected echo request type, the parsed result from ICMPPacket::parseRequest and the isUnicast(probed) check share one condition. So a perfectly valid request aimed at a non-unicast destination produces the same "ignored a malformed echo request of %zu bytes" line as a packet that failed to parse. The cause is simply that two unrelated rejection reasons are merged into one branch and one message.

I'll split the condition. A parse failure keeps the current wording with the byte count. A non-unicast destination gets its own message naming the requester and the group address. The parse check stays first, so a packet that is both malformed and sent to a group address is still reported as malformed. Both paths still return without replying, so behaviour doesn't change, only what gets logged. A test could feed a valid echo request to a multicast destination and a truncated one to a unicast destination, then assert that each logs its own message and neither gets a reply.